When a download address contains dot segments ("./", "../", escaped dots) or a fragment, the size probe and the byte comparison ask the server for a different path than wget does. The size and the compared bytes can then belong to another file. Both requests should reach the same file wget fetches. Where that cannot be done, no comparison should be made.

Today `DownloadCommand::ask` and `probe` pass `view_.address()` straight to `sizeProbe_`. Qt's client normalizes the path in its own way. It resolves "." and "..", and it treats escaped forms like "%2E%2E" as dot segments. wget does this differently depending on the locale: in a UTF-8 locale it keeps an escaped dot segment as typed. So for an address like /a/./b/../c, or one with a fragment, the HEAD and range requests can reach a file other than the one wget writes. The size and comparison then describe the wrong file. I'll add `requestAddress(url, utf8Locale)` next to `wgetFileName`. It resolves segments the way wget does, drops the fragment, and returns nothing when Qt would resolve a segment that wget keeps.

In `ask`, nothing means I return a `ServerBytes` with only the error flag set, since bytes from another file are useless. In `probe` I fall back to the raw address. I'm unsure whether its size is still worth having, but an error there would abort needlessly. Tests should run real wget against the echo server under C and C.UTF-8. For each case they should check that Qt, given the rewritten address, receives the same path wget sends. Where the result is nothing, the raw address should really reach another path. A command-level test should check that /a/./b/../c yields file "c" and a matching server size.